When a package's absent or trimmed pin list holds an entry that names none of its pins, the wizard says nothing. Examples are "2;7" stored with a separator the list does not split on, or a stray word like "abc" typed into a flat pack's Absent Pins field. The footprint is then built with every pad, and the user never learns the entry did nothing. Each such entry should be reported under the preview and again when Finish is pressed, naming the field, the entry and the package's pin count. That way a mistyped list cannot quietly produce the wrong pad set.

Today the absent-pin lists ("AbsentPins" for most families, "TrimmedPins" for DPAK) are matched against pad numbers and entries that match nothing are dropped in silence. The DPAK pages even work out their pad count on their own, in a free DPAKPadCount. It subtracts the number of comma-separated entries from Nref and adds one, so a bogus entry also miscounts pads there. The definition side should own this: a way to count how many of the pads 1..APinCount the list really leaves out, by exact pin-number text, where "05" does not name pin 5. It also needs a way to warn of each entry that names no pad.

I want the warning raised as a calculation problem (code 13) through the linked message manager. The pages already list those beside the drawing's own warnings, and Finish reports calculation messages too. So no new display path is needed, only the right text. An empty entry, say from a trailing comma, should stay quiet because it is harmless. The DPAK frame should ask the generator for its pad count instead of keeping its own list arithmetic. The free function then goes away and the count agrees with what gets drawn.

The message names the column, the entry and the pin count with a noun ("pin" or "lead"). Under the preview the field is named the way the page names it ("Absent Pins" for CFP). At Finish it is also placed on its page ("of the page \"CFP Package Overall Dimensions\""), since by then the user may be several pages on. A value that only lives in the options store has no page to point to, so its raw column name "AbsentPins" is used in both places.

Each family's generator has to call the warning during calculation with its pin count. I still need to check every family that carries such a list, including the flat packs that share the SOIC definition and DPAK's TrimmedPins. Mixed entries like "3 abc" should warn only about "abc", since 3 is a real pin.

The test covers both routes. First, a SOIC whose stored AbsentPins is "2;7", set through the options-backed definition of a throwaway form and then reopened. Second, a CFP where "3 abc" is typed into ecAbsentPins. For each, it checks that the preview holds exactly one bulleted message with the expected wording and pin count. It then steps to the last generator page, presses Finish, and checks that the footprint is still written, so the warning does not block it. The first new message line must start with the Finish wording.